When the process runs under a locale whose decimal separator is a comma, numbers written in files may not read back correctly. Examples are a date cell's fractional seconds in a workbook and the number in a format condition such as "[>=12.9]". The same applies to numeric values in demo database scripts. Such files always use a point, so they should parse identically whatever the locale.

Numeric text in these files always uses a point, no matter which locale wrote it. The handmade.xlsx fixture has a timestamp cell whose seconds carry a fraction, and format codes can contain conditions like [>=12.9] and [<12.9]. If any reader goes through locale-aware conversion, it misreads these under a comma locale. Under a German-style locale, "12.9" probably parses as 12, so 12.5 would land in the wrong section, and the ".5" seconds would be lost. The demo script loader that reads ROW values for Numeric and Double fields has the same risk. I still need to find the exact parse sites and make them locale-independent.

I want a test that actually runs under a comma locale, so I'm adding a shared helper header, commalocale.h, with a DBU_UNDER_COMMA_LOCALE() guard that other suites can reuse. The workbook test loads handmade.xlsx, finds the cell at (0, 5), and formats it with "yyyy-mm-dd hh:mm:ss.0", expecting "2005-05-24 13:45:30.5". It also checks that 12.5 falls into the "low" section of the conditional format. The demo test should read back 12.5 and 12.9 exactly.